When the approval layer is set up without an explicit home folder, "~" in paths goes unresolved and the profile's key folders (".ssh", ".aws", ".gnupg") lose their write protection. Callers that forget to supply a home should get the real user home by default.

Today `ApprovalLayerSettings::user_home` is an empty optional unless a caller fills it in. Its comment says it expands "~" in paths and locates the profile's key folders. So a settings object built with defaults probably has no home at all. "~" then stays literal, and writes into ".ssh", ".aws" or ".gnupg" get no special treatment. Making every caller remember to set it is fragile. The process environment already knows the home, and `world::GitEnvironment::from_process().home` gives it to me. I'll use that as the member's default initializer and keep the type as an optional. A caller can still pass `std::nullopt` deliberately, and so can a process whose environment yields no home.

The default runs each time a settings object is built without an explicit home. I think that cost is fine. The file needs access to `world::GitEnvironment`, which probably means one more include here. I'll also reword the comment so it names the protected folders. A test should build default settings and check that `user_home` matches what `from_process()` reports. It should also check that an explicit override, including `std::nullopt`, is kept.